The panel test fixtures for screen placement and panel content each repeat the same setup: a temp home, a manual loop, a preferences store, a notification center and an AppDelegate. I want that shared world defined once so new panel tests don't copy it and can't drift apart.

Right now PanelScreensTest derives from OffscreenQtTest and declares its own TempDir home, ManualLoop loop, PreferencesStore store, NotificationCenter notifications, and an AppDelegate built from those with AppPaths::underRoot(home.path()). PanelContentTest repeats that exact block before adding its notch and floating panels. The only real differences between the fixtures are the NotchPanel members, so I'll move the common members into a base fixture, PanelWorld, that itself sits on the offscreen Qt setup. Both fixtures then inherit from it and keep only their panels. Their includes switch from OffscreenQt.h and TempDir.h to PanelWorld.h.

Member order matters. The AppDelegate references loop, store and notifications, and its paths depend on home, so the base must declare them before app. Keeping app a protected member named app means the NotchPanel initializers like notch { app, NotchPanel::Surface::notch } still compile unchanged. Because base members are constructed before derived ones, the panels still get a fully built app. The existing tests are the check here: they should pass with no change in behaviour.